The simulation kind in the engine state is held as a bare 16-bit integer, and the kinds are an unscoped enum inside a struct. That lets any int16_t be stored there and lets kinds mix silently with other 16-bit fields such as the input mode or axis mode. We want the kind to be a proper type the compiler checks, with the same values so saved behaviour and default image names do not change.

Today SimKind is a struct that wraps an unnamed enum with an int16_t base, and State::simKind is a plain int16_t that starts at 0. Because the enumerators convert implicitly, the tests compare r.st.simKind against int16_t(SimKind::FrontStatic) and the like. Nothing stops code from writing an input-mode or axis-mode number into simKind. I am turning SimKind into an enum class with an int16_t base. Every value stays the same, from CoulombRest = 0 up to NonRelTrajectory = 31, and the field starts at SimKind::CoulombRest, which is still 0. I am not wrapping the value in a small struct, because the enum class already gives the check without extra code.

A scoped enum no longer converts on its own, so each use has to change. In this test file the three QCOMPARE checks for the static, relativistic and non-relativistic front commands now cast both sides to int. Comparing as int keeps the numbers readable when a check fails, and QCOMPARE is probably not able to print the enum directly. The other tests need the same edits. So does the line-pulse helper, where the command's simKind is now read through a dereference. defaultImageName now takes a SimKind. Any engine code that writes or switches on simKind still needs a look. The tests should pin down that each command still sets the expected kind.